A process made with glibc's _Fork(), or with a raw clone, runs no fork handlers, so the library cannot tell that it is a child. Calls in such a child can hang on locks the parent's threads held at the fork, or wait for compute threads that stayed in the parent. In that child, GPU calls should be refused as they are after a normal fork(). CPU calls should fail at once with an error that explains why. The parent should go on working.

Today the library knows it is in a child only through its own fork handler, which counts generations in a fork() child. A GPU session there is refused with the "Vulkan0" after-fork message, and CPU sessions keep working. _Fork() skips that handler. The child then looks like the parent, and its CPU sessions would hand work to compute threads that exist only in the parent, or take locks that a parent thread held at the fork. Either way they probably wait for ever. The header now says the library tells such a process by its changed process id, counting it once on the first call to generation(). In that process forked_without_handlers() is true, and check_forked_without_handlers() throws "this process was forked without fork handlers (...)" before any lock is taken. Objects whose release takes locks are left alone rather than deleted.

The test needs to fork with _Fork() itself. The test helper in_child_without_fork_handlers flushes stdio, calls _Fork() and waits on the child with a limit, as in_child does. In the child I check that the GPU session's error contains "Vulkan0 " plus kAfterFork. The CPU and automatic sessions must give the new message. Each call has to be refused, not succeed, and take less than 5s, which pins down that nothing waits. After the child I check that the parent's GPU session still gives the same answer. I call first_calls() before ready(), so the compute threads and device state exist before the fork.